When a full batch ends and the program hands the remaining XMLs to a fresh copy of itself, the screen values are saved to the database first. If that save fails because the database itself is gone (a dropped server), the run is reported as a failure to restart the program. The exit status and message then point at the program's folder or launch, not at the database. The files left behind are simply waiting for the next run. I want this case reported as a database failure, with its own exit status and a message saying how many XMLs remain in the folder. Operators and calling jobs can then tell the two causes apart.

Today `Reinicia` returns a bool. `EntregaProximaCopia` calls `SalvaLogAutomatico` and then `GravaDefault` to write the screen values (GER_DEFAULT) for the next copy. Any `Exception` from them is logged and becomes `TEntrega::Falhou`, and `Reinicia` turns that into false. `ConcluiExecucao` then sets `desfecho.reinicioFalhou` and adds the generic message that the remaining XMLs could not continue because the program was not restarted. Every other outcome except `Iniciada` returns true and ends the path silently. `Iniciada` goes on to `RelataFimCopia` when there is no display, then to `Encerra`.

The problem is that a database error during `GravaDefault` falls into that same catch-all. A lost server is really the same situation as `r.bancoPerdido`. That flag already keeps us from attempting the restart at all, and `StatusDaExecucao` presumably maps it to its own code. So I want the database case to land on `bancoPerdido`, not on `reinicioFalhou`.

My plan is to catch `EDatabaseError` before the general `Exception` and return a new `TEntrega::FalhaBanco`. The log line should name GER_DEFAULT and the database failure. `Reinicia` will return the `TEntrega` itself instead of folding it into a bool, because a bool cannot carry three outcomes. Its non-`Iniciada` branch returns the value directly. The `Falhou` special case goes away, since the caller now decides. In `ConcluiExecucao`, anything other than `Falhou` or `FalhaBanco` returns early, as "true" did before. `FalhaBanco` sets `desfecho.bancoPerdido` and reports the count from `TAtualizaXProd::ContaXMLs(pasta)`. `Falhou` keeps the old flag and message. The exit code is recomputed after either branch.

The catch order matters, and it relies on `EDatabaseError` being a subclass of `Exception`, which I should confirm. Otherwise the new handler would never be reached, or would not compile cleanly. I also need to check that `SalvaLogAutomatico` cannot throw `EDatabaseError` for reasons that are not about the server, because that would now be reported as a database failure too. The `TEntrega` enum in the header needs the new member, and `Reinicia`'s declaration changes its return type. Any other caller of `Reinicia` or `EntregaProximaCopia` that switches on the result has to handle `FalhaBanco`. I also need to confirm `StatusDaExecucao` gives a sensible code when `bancoPerdido` is set.

A test should run a full-batch completion where `GravaDefault` raises `EDatabaseError`. It should assert that the exit code equals the database-lost status, not the restart-failed one, and that the failure message reports the number of XMLs in the folder. A second case with a plain `Exception` should still produce `reinicioFalhou` and the old message. A successful handoff should still return with no dialog.